The generated code lets a caller read a document only from UTF-8 text, through ReadDocument(xml) and ReadDocument(xml, context). A caller holding a file path, or raw bytes in some other encoding such as ISO-8859-1 or UTF-16 with a byte-order mark, has to load and decode them first. Each generated header should also offer reading from a file and from a byte buffer. Both should be decoded by the byte-order mark and the declaration, as the library does when it reads files. Both should come with and without a context, and both should raise 105 for an unknown root, the same as the text form.

Today DeclareReadDocument writes one function into every header, in two overloads: ReadDocument(std::string_view xml), and the same with a const vexlo9::XmlSerializationContextPtr& context. DefineReadDocument defines the context overload by forwarding to vexlo9::Global::XmlObjectBaseHelper()->ReadDocument(xml, NewRoot, context). The other overload calls it with nullptr. The continuation line is aligned by hand with a literal 52 spaces, and both the declarations and the definitions are spelled out in full. Adding a file form and a byte form this way would mean six hand-aligned signatures in two places.

The helper probably already has ReadDocumentFile and ReadDocumentStream counterparts that take NewRoot and a context, since the intent is to decode as the library's file reading does. That still needs a look before I rely on it. If those calls exist, the generated side is pure wiring. I can describe each form once as a table of three strings: the generated function name, the parameter text, and the library call to forward to. Then I loop over it in both the declaration and the definition. The forwarded argument name is whatever follows the last space in the parameter text, so "std::span<const uint8_t> bytes" yields bytes and "const std::string& path" yields path. That rule works only while every parameter ends in a plain name, which holds for these three.

Instead of more hard-coded padding, I want the signature built as an Expr::Call. Then the existing Statement layout can wrap it and align the parameters after the bracket. That needs Code::Function to accept an Expr signature and not a string_view. It should still try the one-line form via Flat() first. Otherwise it should emit the signature through Statement with " {" or " {}" appended, then indent the body. The one other existing caller here passes a string literal, and that only compiles if Expr converts implicitly from a string. Probably it does, since the body already uses Expr("..."), but I'll check the other callers too. The declarations go through code.Statement with Then(";").

The span parameter means the header must include <span>, so it joins the fixed include list. The comment above the declarations has to say that all three forms exist and that bytes are decoded by byte-order mark and declaration. It must also keep the note that no declaration carries a default argument, because every header of a run declares these functions. The definitions keep the order context-first and then the nullptr overload, so the forwarding call always refers to an overload already declared in the header.

One edge case is the byte form receiving a std::vector<uint8_t>. It converts to std::span<const uint8_t> implicitly, so callers need no wrapping. Another is a file or byte buffer whose root is unknown. That should reach the same 105 path through NewRoot, since NewRoot is shared by all three forms.

A contract test should write an ISO-8859-1 document with a declaration to a temp file and read it back with ReadDocumentFile. It should build UTF-16LE bytes with an FF FE mark and read them with ReadDocumentStream. Both results should cast to the generated Contact class, and both names should come out as the same UTF-8 string. Checking an attribute such as id on the byte-read object confirms the whole document was decoded, not just the text.